The fuzzer only exercises the library's classic global exports, so the evaluator API is never checked. It should also run each formula through a separate evaluator built with the same variables and host functions, and fail if that result differs from the classic one. That would catch divergence between the two paths.

Today this header exposes HostId, which gives each host slot's function with a given parameter count as a FormelCallID for the classic exports. The slot scripts read variables and re-enter the library only through those classic exports. An evaluator created with formel_new takes host functions as closures of the form function pointer plus user pointer, so the slots need a second entry point: one closure taking argc and argv, and a per-slot user pointer that tells it which slot it serves. The harness registers it through formel_set_function.

Scripts that read variables or re-evaluate must act on the evaluator under test, or the comparison mixes the two paths. So I want a switchable target that the harness sets around the evaluator run and clears with null afterwards. The script code behind these declarations still needs to check that target on every read and re-entry. That is easier than writing a second copy of every script. The check runs only when no host function changes the tables, the same condition as the intact check, because the two runs have to see the same tables. Call ID 0 turns into removing the name on the evaluator. A test should confirm that a formula calling the same hosts gives identical bytes on both paths.